In the Options dialog, the "Remind me during the day" check box and its time settings are probably out of reach by Tab. Tab should go from the start-at-login check box to the remind check box, then lead minutes, morning time and snooze minutes, in the order they appear.

The comment I am writing says why this happens. The remind check box is created before its frame is placed in the window. Qt then puts it at the end of the dialog's focus chain, so a keyboard user reaches it only after everything else, if at all. Its three settings, m_txtLeadMinutes, m_txtMorningTime and m_txtSnoozeMinutes, probably drift the same way. I could rework the construction order in the tab-building code instead. But that is brittle and could shift other widgets. Explicit QWidget::setTabOrder calls, made in the constructor once all the tabs are added, fix the sequence directly. They run after m_chkStartAtLogin and the rest exist, so every pointer is valid.

The test opens the options dialog and starts at chkStartReminderAtLogin. It follows nextInFocusChain and keeps only widgets that accept Tab focus. It skips the line edit inside each spin box, because for the user that edit is the spin box. It expects the five object names in layout order.